The help viewer window cannot be dismissed with the Escape key. Users expect Escape to put the help away the way it closes a dialog. Pressing Escape while the help text has focus should close the viewer, and a test should guard this behaviour.

The viewer is a parentless window holding a QTextBrowser. The constructor sets WA_QuitOnClose to false so that closing the help never ends a program living in the tray. Because it is not a QDialog, Escape gets no built-in close behaviour, and the browser has focus and swallows ordinary keys. I want a window-level Escape shortcut whose activation calls close(), wrapped with guarded like the other slots. A shortcut is simpler than overriding keyPressEvent, and it works whichever child has focus.

The test in the help viewer test file has to show the window first, then make it active, because a window-context shortcut only fires in the active window. It should therefore call QApplication::setActiveWindow and wait with QTest::qWaitForWindowActive. Then it focuses the browser, sends Escape to the browser, not to the viewer, and checks that viewerVisible() turns false. This needs a QTest include.